The float formatter that produces %g-style output with six significant digits is slower than it should be on its hot path. Rounding branches on whether the scaled value has seven or eight digits, and that changes unpredictably from number to number. Laying out the text copies digit pairs from a table and then walks back over trailing zeros one byte at a time. I want this path to run with as few data-dependent branches and loops as possible. The output must stay byte-for-byte identical to what it is now for every float, on little- and big-endian machines alike.

In `roundToSixDigits`, the scaled value has either seven or eight digits. The current code picks one of two arms. It divides by 10 or by 100 and compares the remainder against 5 or 50, with a tie rounding up when `scaled.inexact` is set or the six digits are odd. Which arm runs depends on the input, so the branch predictor has nothing to learn from. I can merge the two arms. Multiplying a seven-digit value by 10 makes it eight digits with a trailing zero, which changes no comparison against half a unit. After that, one division by 100 and the exponent `k + eight` cover both cases. The tie rule becomes a single test: the remainder plus a one-bit tie flag, compared with `> 50`. A remainder above 50 rounds up either way. Exactly 50 rounds up only with the flag. Below 50, adding 1 never gets past 50. I check `result.digits == 1'000'000` on every call now, not only when rounding up. Without an increment the digits stay at most 999999, so the check is harmless. The value fits in 32 bits because it is below 10^8, and ten times a seven-digit value is still below 10^8.

The layout has two costs. `writeSixDigits` does three table lookups, and `trimFraction` loops over trailing zeros. I want the six digits as one 64-bit word, one digit per byte, with the first digit in the lowest byte. The value times 100 gives eight digits. Its two four-digit halves go into the two 32-bit lanes. Then a multiply-shift does n/100 for n below 10^4 and another does n/10 for n below 100, in every lane at once. The products stay under 2^27 and under 2^14, so no lane spills into the next, and the masks drop whatever lands above the quotient. Every digit byte is at most 9, so adding 0x30 to each byte makes ASCII with no carries. Trailing zero digits are the zero bytes at the top of the word, so a count-leading-zeros gives the number of significant digits directly. That works because the first digit is nonzero. I keep a plain loop for compilers without the builtin. A point goes in by keeping the low bytes and shifting the rest up one byte. The byte pushed off the top is always a zero digit, because the last two of the eight digits are always zero.

Memcpy-ing the word would be simpler, but it would depend on byte order. Instead I store it byte by byte, lowest first, which compilers can usually fuse into a single store on little-endian targets. `DigitPairs` stays for the exponent digits.

The end pointer now comes from arithmetic instead of trimming. In exponent form it is one byte when only one digit is significant, otherwise count plus one. In plain form it is the integer digits, plus the point and fraction when count exceeds them. For negative exponents I write "0.000000" first and then the digits at `out + 1 - x`.

The full eight-byte stores write further past the visible text than before. With x = -4 the store reaches 13 bytes from `out`, where the old code reached about 12 at most. The callers' buffers probably need checking for that slack. `<cstring>` may no longer be needed here, but that depends on other uses in the file.

Tests should compare the output against the current output, or against printf's %g, ideally for every float. In particular they should cover ties that are exact and inexact, values with seven and with eight scaled digits, the 999999.5 carry into the next exponent, and the exponent boundaries -5, -4, 5 and 6. They should also cover single-significant-digit values in exponent form such as 1e+06, and integers with trailing zeros such as 100000. A big-endian run would confirm the byte order.